Opening an EPS or PostScript file on a machine without Ghostscript fails with a generic error that gives no hint of the cause. That happens whether the medium is built directly or through the media factory. Users need a clear message saying that PostScript support needs Ghostscript, so they know what to install. An EPS file that is actually damaged, on a system that has Ghostscript, should still be reported as a conversion failure and not get this message.

Today CPSMedia probably runs the gs binary it finds on PATH to rasterize the file, and it reports every failure the same way. A missing executable and a file Ghostscript could not convert both look like a failed conversion. The fix is to notice that the gs process cannot be started at all, and then throw a dedicated error code, kMsgEPSNotAvailable, which belongs in ErrorCodes.h next to the other message codes. I keep this in the CPSMedia constructor, not in the factory. That way CreateMediaForFile gives the same code without extra logic, as long as it lets the exception through unchanged rather than wrapping it. I still need to check that path in MediaFactory. Any user-facing string table for error codes also needs a line for the new code.

The test fakes a system without Ghostscript by pointing PATH at the test temp directory, which has no gs in it. It restores PATH before making any assertions, so a failure cannot leak into later tests. It checks that both the direct constructor and the factory give kMsgEPSNotAvailable. It then writes a truncated, invalid EPS with a BoundingBox header into the temp directory and loads it with the real PATH. That must fail, but with some code other than noErr or the new one. This pins down that the new message is kept for a missing Ghostscript and does not swallow real conversion errors.